The suck scene's draw function assumes GL state it doesn't set. If the frame's text pass leaves front-face culling on, the scene can render wrong, and it may also leak matrix or matrix-mode changes into what draws next. The scene should set the culling it needs and leave both matrices, the matrix mode and the GL error state as it found them. A test should hold this in place.

Right now the suck scene test sets up the camera, calls suckDraw, and checks pixels. It never checks what GL state suckDraw depends on or leaves behind. In the real frame, the text pass probably switches culling to GL_FRONT and doesn't reset it. So suckDraw inherits that, and any geometry wound for back-face culling could disappear. The better fix is for suckDraw to set its own cull face to GL_BACK rather than rely on whoever ran before it. Making the text pass restore its state would also help, but the scene should still not depend on that. suckDraw very likely pushes and pops matrices or changes GL_MATRIX_MODE, so those need checking too.

The test should set glCullFace(GL_FRONT) before drawing to mimic the text pass, and capture the modelview and projection matrices with gltestMatrix. After suckDraw it should assert that the cull mode is GL_BACK, that glGetError reports no error, that the matrix mode is back to GL_MODELVIEW, and that both matrices are unchanged. The pixel checks stay as they are.